When an event is detected, the mail that goes out gives no quick idea of what happened, so its subject tells the reader nothing until the message is opened. The subject should summarise the event: its onset time and how many channels triggered. Separately, whoever watches station health cannot learn how many events a record produced.

Right now DetectAndNotify builds the body with EventMessage and hands it to doc.SendReport along with the filed path and image, with announce set. Nothing short is passed for the subject. Since sendReport now takes a summary argument, I build one with EventSummary from DetectionParameters(doc) and doc.record and pass it as that last argument. An empty summary still means the subject comes from the text. I compute the summary before the bSnedReport check, so it is built even when mail is off. That costs little.

detectAndNotify in StationServices now returns the events found, and ProcessNewFile stores that count in the record it reports to recordTaken. So the lambda in ConnectEventDetection has to return DetectAndNotify's int, where it used to drop it. Tests should check that the summary reaches SendReport, and that the callback gives the same count DetectAndNotify returns.